When a stored exam paper is reopened after a different mock test has been started, the exam window uses the last-started mock's question types. This affects type lookup, answer-page selection, grading and paper export. A reopened paper should always use its own mock's types. Otherwise answers may show on the wrong page, be graded against the wrong rules, or be exported with wrong type data.

Today the exam window asks app::currentTypeTable() whenever it needs type information. That table is global and follows whichever mock was started last, not the paper held in m_table. So loadTypes, the answer-page lookup in fcBG_thChange, gradePaper and the export button all read the wrong table for an older paper. I want to work out the paper's own type table once in loadTypes and keep it in a member, m_typeTable. The current table is only the fallback when the paper cannot tell us its own. Every later use then reads the member instead of the global. I prefer this to passing the global around, because the paper's identity is what decides the types.

The export handler in connectHandlers is one of those uses. It has to pass m_typeTable to exam::ExportPaper, or an exported paper can still carry another mock's types. A test should open a paper from mock A after starting mock B. It should then check that the answer page, the grade and the export all follow A's types.